The calendar, contact and group writers still reach into the whole Lotus Notes application object and the document itself. They read attachments and document links through temporary files while they write. They should work from plain conversion settings and from data already read out of the document. Then their shared header no longer pulls in application or Notes-reading dependencies.

Today the shared writer header pulls in app/lotus_notes_app.h and pim/files_p.h and declares TempFolderOrNull(CLotusNotesApp&). WritePhotos and WriteDocumentLinks use that declaration to get a private temp folder, and they open the document by note id to fetch attachments and links. Because of this, every writer depends on the application object and on a live database. The output-file comment still claims that creating the file first saves "reading of the document". The writers now receive attachments and links as already-read values, with Fetch on the attachment and the links object's Listed flag. So the temp-folder helper has no callers in this header and can go. OutputFile moves to sys/whole_file.h as sys::OutputFile.

The header then needs only the log writer and the whole-file include. I also reword the comment: creating the file first now saves writing and log lines, not document reading. Call sites have to switch from CLotusNotesApp to ConversionSettings. Test fixtures give the settings a TempFolder of their own through settings_.Temp. Tests should check two things. An uncreatable path yields one error and the failure line, and no other log output. A photo attachment whose bytes cannot be fetched still counts one error.